The tests that drive the expression-analyser dialogue repeat themselves. Two test files each define their own copy of the prompt texts the dialogue prints every cycle. Several tests also repeat the same steps to point the console at a capture buffer, and they are not even consistent about emptying that buffer first. I want these in one shared place, so that a change to the prompts or to the capture setup is made once and cannot drift between tests.

Today this file and another test file each declare `CICLO` and `CONTINUA` with identical text. Setting up capture is also copied around. `Saida_De` and the 200-megabyte line test each clear `captura::saida` and then call `Liga_Console`. Here, `Dialogo_Com` resets `roteiro`, clears the buffer and binds `Le_Do_Roteiro` with `Escreve_Com_Falha`. `Linhas_De` resets `roteiro` and binds `Le_Do_Roteiro` with `captura::Escreve`, but it never clears the buffer. I will move both prompt constants into the shared capture header as inline constants. Next to them I will put one helper that empties `captura::saida` and binds a given reader, with `captura::Escreve` as the default writer. `Saida_De` and the long-line test then call that helper.

In this file I will add a small local function that loads the script and binds through the shared helper. It always uses `Escreve_Com_Falha`, and the failure count defaults to `INT_MAX`. That changes `Linhas_De` in two ways. It now writes through `Escreve_Com_Falha`, which I expect to pass through to `captura::Escreve` when no failure is scheduled, though I should confirm that. It also starts from an empty buffer, which should be harmless because it only reads lines. `Linhas_De` takes its replies by const reference, so it hands the helper a copy. `Dialogo_Com` can move its replies in. Nothing new needs testing. The existing dialogue, line-reading and long-line tests should pass unchanged, and I will check that the long-line test still sees no allocation growth.